The project's C++ layout is inconsistent. Some short member functions sprawl over three lines while similar ones elsewhere sit on one, and some lines run far past the width the rest of the code keeps to. Bring every file to one uniform style so reviews show real changes, not layout noise.

In this file, SaveProgramChunk and SetPresetName each wrap a single return or call in braces spread over three lines. Elsewhere in the same class, short bodies such as BindInputsDirect and BindOutputsDirect already sit on one line. Other files have the opposite problem: a constructor initialiser list, the test enum, memset guards and a long EXPECT_EQ line run well past the width that most of the code keeps. Nothing is wrong in behaviour. The cost is that every touch of these files mixes layout churn into the real change.

Fixing only the lines that bother me by hand would let the drift come back. So I would run one formatter over the whole tree in a single pass, covering the plugin core, the state chunk code, the VST wrapper, the fuzz harness and the tests, and accept whatever it decides for comment alignment and line breaks. The change must stay purely textual: no token, condition or string changes, including the test's failure message. The existing tests are what should pin this down. They should pass untouched, and a clean rebuild should produce the same behaviour.